The test sources do not match the project's configured formatter. The LogLevelText test's case table, for example, is laid out unevenly: one over-long line, then a short leftover. A formatting check or a formatter run produces noise. The files should be brought to the canonical layout, with no behaviour change.

In the LogLevelText test, the cases vector holds eight value/text pairs: levels 0 through 4 map to TRACE, INFO, WARNING, ERROR and CRITICAL, and 5, 7 and -1 map to UNKNOWN. Right now seven of those pairs sit on one long line and -1 spills onto a second line by itself. That is not how the formatter packs braced initializer lists. It wants rows of equal count with padded columns, which gives two rows of four. The same drift probably shows up across other sources: test instantiations, a name array, and a constructor body squeezed onto one line. So I'd rather reformat all of them together than hand-edit this one spot.

The pairs, their order and the loop that casts each value to LogLevel all stay the same, so the test still checks every mapping, including the out-of-range values. There is nothing new to test. Building and running the existing suite, then checking that the formatter reports no further changes, is enough.